The client error's plugin kind accepts any boxed error, so the plugin layer's dispatch error is lost behind a generic pointer. Callers cannot get the dispatch error back to tell "no plugin found" from a wrapped framework failure. The tests get by with a hand-written fake that imitates the dispatch error's text and debug name. The plugin kind should carry the real dispatch error, typed, and still show it transparently. Its message, cause chain and debug form should come from the dispatch error itself, and the tests should build real dispatch errors.

Today `SkelvoClientError::plugin` takes a `BoxedError`, and the `Plugin` kind shares its message and source paths with `SystemTime` through `transparent_message` and `transparent_source` on the boxed payload. `wrapped()` reaches the plugin error only through the `BoxedError` branch. That works for display, but the concrete type is erased. The tests reflect this: `DispatchLike` fakes both a cause-less "No matching plugin found in archive." and a "Failed to read" error that carries an `IoError`, with its debug string hard-coded as "PluginNotFoundInArchive".

I want the payload variant to hold the plugin layer's dispatch error directly, so `plugin` takes that type. `message()` and `source()` for `Plugin` then delegate to it, and `wrapped()` gets its own branch for it. I'll also add a typed accessor next to `url_parse_error()` so callers can inspect it. I could keep the boxed form and downcast where needed, but that pushes a fragile cast onto every caller and keeps the fake in the tests. `SystemTime` stays boxed, since nothing in the client produces a clock error, so `ClockLike` remains.

The case that needs care is a dispatch error that wraps a framework error. The plugin's message should be the framework error's own "File IO error". The chain should continue with that error's cause, "Failed to read file at /e/a.py", and then the io error. "File IO error" must not appear twice. That holds only if the dispatch error is itself transparent, which I should confirm in its source() rather than assume. The tests should check that the cause-less not-found error still gives a null `source()`, and that its debug form is still "Plugin(PluginNotFoundInArchive)". That debug form now depends on the real dispatch error's `debug()` output, which still needs a look. The tests should also pin the full joined chain for the file-read case.